The hand-aligned trailing comments and ternary chains in the autoverification code no longer match what our formatter now produces. Every run of the formatter rewrites these blocks, so unrelated edits turn into noisy whitespace diffs. The affected files should be brought in line with the current formatter output, with no change in behaviour.

In the header, the TAvtopoverkaSelections struct pads its trailing comments into one column with runs of spaces. The formatter we now apply puts a single space before a trailing comment, so it rewrites the whole block whenever anyone touches the header. The same cause shows up elsewhere. The chained ternaries in TAvtopoverkaLogic (BuildKestConfiguration, UpdateNominalCurrent, UpdateNominalVoltage) are aligned under the first operand. Long brace initializers in TForm2 are wrapped by hand, and some long connect calls are left on a single line. An include in TForm2 is out of order, since "protocol/kestcmdmanager.h" sits before "presentation/errorcalculator.h". Test structs such as TInjected and TTypeCase also carry padded comments.

I could hand-tune the alignment to keep the columns, but it would be undone on the next formatter pass. So I am taking the formatter's output as it is, in every affected file at once, and making no other edits.

Nothing semantic should change. The default values stay as they are: "5", "380", true, false, 0, 3, 0.5. The Cyrillic comment text stays byte-for-byte. I still need to check that only whitespace and include order differ. The existing tests should pass unchanged, and the build is the real check here.